In the encoder simulation dialog ("4_EncSim"), pressing Take It while one of the bit lists (Bit01, Bit2, Bit3, Bit4) has nothing selected writes a wrong value to parameter 20889. The missing selection leaks into the neighbouring field, and from the top list the whole value turns negative. A list without a selection should write 0 into its own field and leave the other fields as they were shown. The drive must never receive a corrupted bit field.

The Take It callback, CB4_DvFctTakeIt_EncSim, builds the encoder simulation bit field from the selected index of each list. Bit01 probably covers the low two bits, and Bit2, Bit3 and Bit4 one bit each. A list with no selection reports -1, and the callback probably shifts or adds that into the sum unchecked. A -1 in a field borrows from the field above it, and in Bit4 it makes the result negative, which then goes out as a huge unsigned write. I want each list's contribution clamped so that an index below zero counts as 0. I prefer that to refusing the write or showing a message box. The user has still chosen the other fields, and the dialog already treats 0 as a valid choice in every list. Every list is affected, so the guard must cover all four, not only the top one.

The test should use a value where every field is non-zero, so the effect of clearing one is visible. 0x1D works. For each list, the test shows the dialog, deselects that list and confirms Selected returns -1, then presses Take It. It checks that exactly one write goes out, "W 20889=1C", "=19", "=15" or "=D", that the stored value matches, and that no message box appears. Each case closes and destroys the window, so the next case starts clean.